Framing short records in OutPackets is costly: each record is copied with a memcpy whose length varies per record, which is slow on the hottest path. We want short records copied as a fixed-size block, with no read past the record's storage and unchanged output bytes.

Today OutPackets frames a short record straight into the pending bytes. The delta is copied as a fixed kMaxVlqBytes block whose tail gets overwritten, but the record body uses memcpy with the exact size. I want the body copied as a constant kShortRecord block too, so the compiler can emit a fixed-length copy. The bytes past the record land in pending but are overwritten by the next record or never written out, since pendingsize still advances by deltasize + size. The fit check against what is left of the pending bytes probably needs a look, so that a full block fits even near the end. The catch is the source side. A record may sit at the very end of a RecordStore chunk, and reading 32 bytes from it could run off the chunk.

So the guarantee belongs in RecordStore. I add kReadAhead = 32. Append starts a new chunk unless at least max(size, kReadAhead) bytes are left. Chunks are at least kChunkSize, so a fresh chunk always holds a full block. kShortRecord becomes kReadAhead, so the two values can't drift apart. The test appends records whose sizes cycle through and beyond kReadAhead across several chunks. It copies a full block from each record so the sanitizer build reports any read past a chunk.